The strip-parallel JPEG writer has its own entropy coder for the blocks at the start of each strip, and the rest of the file comes from the library. Today nothing checks that this coder handles zero runs the way the library does. That covers runs before a coefficient, runs of 16 or more, runs that reach the end of a block, and a nonzero last coefficient. The smooth test picture probably never produces most of these. I want a test that covers every run length, at every quality from 1 to 100, for grey, RGB (4:2:0) and CMYK. The strip-coded file must match the serial file byte for byte.

The current `Encode` helper fills every row from `Sample(x, y, c)`, so every strip test encodes the same smooth gradient. Such a picture quantises to blocks with few interesting zero runs. The coder we use at strip starts could therefore mishandle a ZRL (a run of 16 zeros), an EOB after a long run, or a block whose 63rd coefficient is nonzero, and all the byte-equality tests would still pass. I want a picture built to contain those cases, and proof that it really does contain them.

First, `Encode` needs to take arbitrary pixels. I'll add an overload that takes a `Bytes` buffer and copies each row into the `LineBuffer` with `std::copy_n`. The old signature stays and builds the `Sample` picture into a buffer, so the existing tests don't change. Parameterising `Sample` would be the other option, but a plain buffer is simpler and works for any designed content.

The blocks come from a shared helper, `zero_runs`. It gives me the quantisation steps at a quality and a set of 8x8 sample blocks whose quantised coefficients hold runs of each length. Generating them is its own job, so it belongs there and not in this test. I make the picture one MCU wide. Then, with strips of one MCU row, every MCU begins a strip and our coder codes every designed block.

Each layout needs its own placement. Grey is simple. For CMYK, each component gets the block list shifted by one, so the components don't all carry the same block. The encoder stores CMYK inverted, so I hand it 255 minus the sample, and the library then codes the blocks as drawn. For RGB at 4:2:0, I first fill MCUs of four luma blocks drawn in grey, which gives flat chroma. Then I fill MCUs where R = G = 256 − Cb and B = Cb over each 2x2 group, which gives exactly that Cb. This only works if the samples start at 1, so that 256 − Cb fits in a byte. If the chroma quant table differs from luma, I need a separate chroma block set, generated with a different seed. The designed components are 0 and 1 for RGB, and all of them otherwise.

A byte comparison proves nothing if the runs were never present. So for each designed component I take the serial (library) file and read back its quantised blocks with `QuantisedBlocks`. I record which run lengths appear: before a coefficient for lengths 0–62, between coefficients at 16, 32 and 48, to the end of the block for lengths 1–63, and a nonzero last coefficient. I report any missing lengths as a string using a `std::bitset<64>`. This holds only in the library's own output, so rounding in colour conversion can't silently weaken the test.

Then I encode the same picture with strips of one MCU row on 2 and 8 threads, and with strips of two and three rows. In those, a block sometimes starts a strip and sometimes lies inside one. I require the bytes to be identical to the serial file, and the raw decode to match too. The test is parameterised over Grey, RGB and CMYK and loops over qualities 1 to 100 with `QualityScope`. It stops after the first quality that fails, so the output stays readable.